When signatures are checked across a whole key database, the signer cache keeps every signer's public-key object for the entire run, up to its limit of 4096 signers. Most keys in a typical ring sign only themselves, so a run over a large ring builds up thousands of objects that will never be used again. A run should keep a signer's set-up only while that signer still has signatures left to check in the database. A signer with a single signature should not be kept at all. Verdicts must stay exactly as they are without a cache.

Today `QELSigPublicCache::get` looks up the signer and returns its stored object if the material and database still match. Otherwise it makes a new object with `publicOf`, counts it in `made_`, and files it in `entries_` and the `order_` ring, evicting the oldest entry once `kLimit` is reached. The cache has no idea how many more times a signer will be asked for. A key that certifies only itself therefore stays resident until eviction or destruction, and a run over a big ring holds as many objects as the limit allows.

The fix needs that missing knowledge, and the key graph already has it. Each signer's signatures are chained from `firstSig` through `nextBySigner`. When an object is made, I can count the live signatures the run may still check. That means those without check state, or all live ones if every signature is rechecked. The count sits in the entry and drops by one at each hit. When it reaches zero the entry leaves the map. If the count is one or less at creation, the entry is never stored. Lowering `kLimit` or switching to LRU would not help, because the problem is thousands of signers that each need exactly one use. Freeing the object right away is not possible either, since the caller still verifies with it after `get` returns. So I keep one "spent" slot. It holds the last object handed out that is no longer cached, and it is released at the start of the next `get` and in the destructor.

This only makes sense when the cache knows which database the run covers and whether it rechecks. I will add a constructor that takes both. A default-built cache, or a signer from another database, keeps the old behaviour with an uncounted entry. When a signer's material has changed, the stale entry is dropped before the new object is either kept or spent. The counting loop stops at `UINT32_MAX`. The run-over-database callers probably need to build the cache with these arguments, and that still needs a look. I will also expose `kept()` so the entry count can be observed.

The comment on the class should state the new rule. It should also say that the object last handed out stays valid only until the next use of the cache.

The test should use a real web of trust. It first checks everything once without a cache to record verdicts. Then it takes the signer with the most signatures, at least three, and checks each one with a recheck cache. The expectations are one object made, none kept afterwards, and a second object made when the first signature is asked for again. A key whose only signature is its self-certification should give one object made and none kept. Each check must report the signature as found, and each check of the busiest signer's signatures must also give the same validity as the run without a cache.